The PNG background-colour tests are hard to read. Every table row repeats a long builder chain ending in a bytes accessor, carries both a success flag and an expected colour that must agree, and spells out grey results as three equal channels. Two behaviours, walking many empty chunks and the 8-bit sample that comes out one lower, sit in separate tests or trail after a loop. The coverage should stay the same, but each case should fit on a line or two, one value should say whether the read succeeds, and all file-and-memory cases should live in the one table.

Today the table in ReadsGreyAndColourBackgroundsAtEveryDepth has rows with a name, bytes, a bool ok and an expected CColor. Most rows build their bytes with PngBuilder().Header(depth, type)…bytes(). Grey results are written as Opaque(n, n, n). Failing rows repeat the same pattern: false plus kUntouched. Because the flag and the colour always go together, the flag carries no information the colour lacks. A failing read must leave the colour at its sentinel value, and a successful read never produces that sentinel's packed value 0x04030201 as an opaque colour.

I drop the ok field and read success from the expected colour. The expected result is ok exactly when expected is not the sentinel. I rename kUntouched to kNone so the row "kNone" reads as "the read fails", and I note that on the field. The loop checks !(c.expected == kNone) against ReadBoth. I write the negation that way because CColor probably provides only operator==. Other uses of the old name, in the extension test and the missing-file test, get the new name too.

To shorten the rows I give PngBuilder an implicit conversion to Bytes in place of the bytes() accessor. A row can then hold the builder chain directly, and Truncated() can take one. That needs a NOLINT for google-explicit-constructor, with a short reason. I also add a Png(depth, colour_type) helper for the common PngBuilder().Header(...) start, and a one-argument Opaque(grey). Rows that deliberately start differently keep the plain builder: the raw IHDR chunk, the background before the header, and signature only. Bytes{} literals still fit because the field is Bytes.

The separate ManyEmptyChunksAreWalkedToTheBackground test becomes a row. A small ManyEmptyChunks(count) helper returns a builder with count empty zTXt chunks after the header, and the row appends Grey(64) and expects Opaque(64). Returning the builder by value and chaining on the temporary is fine, because the conversion copies the bytes out. The trailing ReadBoth check for sample 33 in the truncation test also becomes a row: "8-bit grey 33, one lower" expecting Opaque(32).

With that row gone, the sweep over all 256 samples only calls ReadPNGBackgroundColor on memory and no longer needs the fixture. I make it a plain TEST under its own suite name. Its per-channel asserts on red, green, blue and alpha collapse into comparing against Opaque(sample), falling back to Opaque(sample - 1) when they differ. Equal channels and alpha 255 are still enforced, just through CColor equality. One detail matters: a mismatch now records the sample as seen_lower even if the colour is wrong in some other way. The EXPECT_EQ against Opaque(sample - 1) still reports that case, so no failure is hidden.

What the tests must keep pinning down: every former row keeps its bytes and expected colour. For failures, the return is false and the colour is left at kNone, from both the file reader and the memory reader. The 5000-chunk walk and the exact list of one-lower samples are still checked, and the file-extension test still expects Opaque(0, 128, 255) for accepted names.